The QBP parser tests still call the frame parser and check its results through the old prefixed global C-style names. The protocol code is moving to a namespaced C++ interface, where the entry point is qbp::parse_frame and the result codes live in the qbp namespace. Callers and tests should use only that interface, so the old spellings can go away instead of lingering as a second way to reach the same thing. The parser's behaviour must not change: every result code, byte count, message length and frame position the tests expect today should still hold.

Today the tests reach the parser through GT_PROTO_QBP_Parser. They pass it a buffer, a length and three out-parameters: bytes consumed, a pointer to the message part, and the message length. The return value is compared against QBP_PARSER_NEED_MORE_DATA, QBP_PARSER_PACKET_ERROR and QBP_PARSER_CHECKSUM_ERROR, with a literal 0 meaning a good frame. The parse helper wraps this and reports where the frame starts, as an offset from the buffer start or NO_FRAME. The split helper feeds a stream back in until it gets need-more-data.

There is nothing wrong with how the parser behaves. The work is only that the public spelling is becoming namespaced. The fuzz harness, the frame scanner, and the message-log and benchmark tool all move to qbp::parse_frame, qbp::NEED_MORE_DATA, qbp::PACKET_ERROR, qbp::CHECKSUM_ERROR, qbp::PREAMBLE, qbp::FRAME_OVERHEAD and qbp::MAX_FRAME. If the tests stayed on the old names, either they would stop compiling or the old names would have to be kept alive just for them. I would rather the tests use exactly what callers use. Keeping compatibility aliases is an option, but it would leave two spellings for every code and undercut the point of the move. So I am doing a straight rename in this file and leaving every expected value alone.

One detail needs care. The stream cases build a std::vector of std::pair<uint32_t, uint32_t> from braced pairs like {qbp::PACKET_ERROR, 2}. The single-call cases put the codes into a ParseOutcome next to uint32_t fields, and results are compared with ==. For all of that to keep compiling, the new constants have to convert implicitly to uint32_t without a narrowing complaint. An enum class would break every one of these sites, so I need to check how the namespace declares them before relying on it. Success stays the literal 0 and 0u, matching how the fuzz harness and scanner still test rc == 0.

The expectations themselves are the real specification, and none of them move:
- An empty range and any truncation of a frame give need-more-data and leave consumed at the UNTOUCHED sentinel.
- When the header is present but incomplete, the frame position is still reported as 1.
- Junk before a preamble is a packet error that consumes up to that preamble, such as 2 for "AB".
- A trailing lone preamble leaves the 8 junk bytes before it as the error.
- A checksum failure consumes exactly 1 byte.
- The largest frame, with a 255-byte payload, consumes 263 bytes and reports a message length of 260.

The stream case with a damaged frame holding an inner 0x55 stays checksum 1, packet 6, checksum 1, packet 3, then a good frame of 8.

After the rename, the whole suite should pass unchanged; that is what shows the new names map to the same values. HandsOnTheMessagePartInPlace still has to confirm the message pointer is f.data() + 1 and that the bytes match the message part. The single-byte corruption sweep still has to reject every flip and, on a checksum error, consume 1. I'll also search the rest of the project for any remaining GT_PROTO_QBP_ or QBP_PARSER_ uses, so nothing is left on the old spelling.